Writing to any pixel of a colour-keyed surface makes the cache of opaque runs invalid for the whole surface. A single SetRawPixel or Row() write forgets everything, and the next keyed blit from that surface scans every row again. A game that draws into a large keyed map every frame pays a full-picture scan each frame. After the fix, a write should cost only the rows it touched. Keyed blits must still produce exactly the same pixels.

Today Surface keeps a single keyScan_ state: Unknown, Absent, Present or Encoded. Row(), SetRawPixel, Lock, Unlock, SetColorKey and ClearColorKey all reset it to Unknown. KeyOccurs() then calls OpaqueRuns::Find over every row, from Row(0) down through height_. So a single written pixel invalidates the runs of the entire picture. The whole-surface outcome, Absent, Dense or Encoded, is also what decides between whole-row copies, run copies and the per-pixel select.

I want OpaqueRuns to know its rows individually. Each row is found the first time a keyed copy reads it and forgotten when written. Row(y) is the one place row writes go through, so it forgets just row y. SetRawPixel already goes through Row(y) and needs no reset of its own. Lock, Unlock and a key change forget everything, because a lock hands out the whole buffer and a new key changes every run. Once the decision is per row, a picture-wide KeyOccurs no longer makes sense, so I drop it. The blit path moves into a private CopyRect that asks OpaqueRuns per row, given a Picture describing pixels, pitch, size, bytes and key. CopyRow and CopyRow24 move next to the run code so it can fall back to the select on dense rows. Forgotten rows must not grow without bound, so the runs need compacting now and then.

Tests should check that keyed, mirrored and plain blits give identical output before and after writes through Row, SetRawPixel and Lock. They should also check that a key change or ClearColorKey is honoured, and that rows that were never written keep their runs.